When an RTF document sets a font with an explicit charset, for example a Cyrillic, Greek or symbol font declared with \fcharset, the reader keeps only the font's family name and drops the charset. When the document is written back out as RTF, the font no longer says which character set it uses, so other programs may show that text with the wrong characters or fallback glyphs. The reader should keep each run's font charset through editing so that saving round-trips it faithfully.

Right now TRtfReader::FamilyOf looks the font number up in Scanner.Fonts() and returns only the name, or an empty string when the font is unknown. It has three callers: the \f control word, FontAdded (when the default font arrives late, it fills in the enclosing groups), and PlainRun. In all three the font's Charset is thrown away. TRtfRun now has a Charset field, and ToCharFormat and FromCharFormat carry it through kRtfCharsetProperty. The reader simply never fills it in.

I'm replacing FamilyOf with SetFont, which writes both family and charset into the run at the same time. A separate charset lookup at each call site would only repeat the find and could let the two fields drift apart. When the font is unknown, SetFont clears Family and resets Charset to -1, so a stale charset from an earlier \f does not stick. Charsets 0 and 1 map to -1. The comment calls these the code page's own: -1 means none given, which is Windows-1252 or symbols for a symbol font. Keeping them would add a user property to ordinary text for no reason, and plain runs would stop comparing equal to formats built from the document font. In FontAdded the check on an empty Family stays, so only groups still without a family get the default font and its charset.

Separately, the scanner has to commit a font only when its own group closes, not when a nested group such as \*\falt closes. Otherwise a font could be committed before its entry is complete. Tests should cover several cases. A \fcharset204 font should set the property on its runs. \fcharset0 should leave the property unset. Switching from a charset font to an unknown \f should drop the charset. A default font with a charset declared after the groups open should apply to the outer runs.